Every caller that starts a conversion has to fill the engine's job record field by field and reset its flags before starting, in its own order. The copies already differ. Starting a job should be one call on the engine that always leaves the record consistent.

Today the dialog's OnSoundRemoval, the command-line RunOnce and the threading tests each do the same steps by hand. They call AllocNames, copy inputs, outputs and end times into m_ppszInputs, m_ppszOutputs and m_dEnd, set m_nJobCount, reset m_nCurrent, m_bStop and m_nProgress, and then call Start. The copies have drifted. Only the dialog stores -1 in m_nProgress before filling the record and sets m_nInputCount. The others use plain assignments instead of relaxed stores. A caller that forgets to clear m_bStop gets a job that ends before its first packet, because the previous job's stop request is still raised.

I am adding StartJob on CAVConverter, which takes a vector of JobItem (input, output, end). It runs the dialog's sequence once. AllocNames comes first, because it waits for a previous worker. Then m_nProgress goes to -1 while the record is filled, the stop flag is cleared, m_nProgress goes to 0, and Start runs. Start still calls Join, so a second job on the same engine is safe. All three callers switch to it. Whether m_nInputCount still needs setting somewhere needs a look. The tests should pin down back-to-back jobs on one engine, where the next StartJob joins an unfinished worker, and stops at random moments.